The directory's integration tests only ever run against an SQLite catalogue file. Now that the server can also keep its catalogue in PostgreSQL, the same tests should be able to run there. They should do so when the environment sets TESSIVAR_DIRECTORY_BACKEND=postgresql, or when a test asks for that backend explicitly. If PostgreSQL is not installed, such a run should be reported as skipped rather than failed. Tests also need to run several servers against one catalogue, kill one of them abruptly, and put nginx in front of several upstreams. Until then, multi-instance behaviour and the PostgreSQL path have no coverage.

Today the test fixture hard-wires the catalogue to a catalogue.db file in its temporary folder. It keeps a single server_ process and has a private startProxy() that patches the shipped tessivar-directory.conf, rewriting "server 127.0.0.1:8437;" to the one server's port. It treats an unchanged file as failure. The destructor stops that one server and checks its stderr for sanitizer reports. Tests that inspect stored data open the SQLite file directly, as the sign-up test does with sqlite3_open_v2.

To run on PostgreSQL, the fixture decides its backend at construction. I add a Backend enum with FromEnvironment, Sqlite and PostgreSql. FromEnvironment reads TESSIVAR_DIRECTORY_BACKEND and stays on SQLite unless the value is exactly "postgresql". When PostgreSQL is wanted but PgCluster::binaryFolder() is empty, I print SKIP and exit 77, the same way the nginx check already skips. Otherwise I ask the shared cluster for a fresh database. If the cluster cannot give one, I do not fail in the constructor. I store an address whose host is a nonexistent path, so every import and start fails later and the failure carries PostgreSQL's own reason. database() then returns either the SQLite path or that address, and onPostgres() is simply whether the address is set. I also call PgCluster::stopShared() before _Exit in failOnSanitizerReport, because _Exit skips destructors and would leave the cluster running.

For several servers I swap server_ for a vector of processes. The spawning and "Listening on" parsing move into a public startServer(extra) that returns the port, or 0. It records the first successful port in port_, so port() still names the first server until a proxy takes over. When the server never prints a line, I warn with its stderr; on PostgreSQL a bad connection is otherwise silent. killServer(index) sends SIGKILL and is bounds-checked. start() becomes a thin wrapper over startServer plus the proxy. The destructor walks every server, terminating each and killing any that has not stopped within ten seconds, and checks each one's stderr.

startProxy becomes public and takes a configuration name under server/nginx/ plus a list of upstream ports. Upstream i replaces "server 127.0.0.1:" followed by 8437+i. I match without the trailing semicolon so that lines carrying options like weights or max_fails still match. If the shipped file lacks an expected upstream, that is a failure. The old "nothing changed" check becomes "the listen line was rewritten", since an empty upstream list is now legal.

An alternative would be a separate PostgreSQL fixture class. But every existing test would need duplicating, and selecting the backend by environment lets one test binary run twice. Outside this file, the header gains the enum, the new members and <vector>. The catalogue_sql helper gains storedText, which dispatches to PgCluster::firstCell or the SQLite text(). Tests that open the SQLite file directly, such as the sign-up check, move to storedText; its query concatenates columns with "||", which both backends accept.

Tests should pin down several things. An ordinary run with no variable set stays on SQLite. Setting the variable without PostgreSQL installed exits 77. Two servers on one PostgreSQL database both answer, and after killServer(0) the other still serves through a proxy with two upstreams. Stored-data checks give the same text on either backend.